The three class-info getters on CPluginFactory (getClassInfo, getClassInfo2, getClassInfoUnicode) each open with the same two-step check, first for a null output pointer and then for an unknown index. Both failures return kInvalidArgument. I want each getter to have a single, shorter validation path with the same results for callers, so the three stay consistent and easier to read.

Right now each getter first returns kInvalidArgument when info is null. After that it looks up the entry with entryAt(index) and returns kInvalidArgument again if that comes back null. Only then does it write into *info: a fresh PClassInfo for the first getter, entry->info8 for getClassInfo2, and entry->info16 for the Unicode one. The two early returns give the same code, so I can merge them. I make the entry pointer null whenever info is null, and then one existing null check on entry covers both cases. Because of the short-circuit, entryAt is not called at all when info is null, so nothing new is evaluated in that case. I'm keeping the change local to these three bodies and leaving entryAt alone. Putting the null-info check inside entryAt would mix up two different concerns.

The behaviour has to stay exactly the same. A null info, a negative index, or an index past the count must all still return kInvalidArgument without writing anything. A valid call must still fill the structure as it does today. Tests should pin down all of these cases for each of the three getters.